The printing tests pin more than their names promise: brittle details and checks that likely repeat other tests. That makes harmless changes break unrelated tests. The wanted outcome is leaner tests that each guard their own behaviour, so the suite stays useful while printing code changes.

The Motivi test, OperatorWordsSlipNamesAndLights, checks three things. It checks the operator-facing reason text, such as "(messa in pausa, carta esaurita)". It checks the sheet names from NomeFoglio: index 0 gives "Scontrino" whatever the printer, and index 2 on "Bar" gives "Comanda Bar". It also checks the light table for printer states. The sheet-name checks sit apart from the state-to-words and state-to-light logic the test exists for, and they tie it to exact Italian labels. I am dropping them so the test covers reasons and lights only. The test's name still mentions slip names, so I may rename it later.

This fits a wider trim of the print tests. The exact twip positions go from the kitchen sheet test. The roll and length checks go from the page setup test. Five of the settings assertions are merged into one tuple check, and the grey check goes. Before removing the NomeFoglio checks I need to confirm NomeFoglio is still tested elsewhere, probably where the slips are printed. If it is not, the labels need a small focused test of their own rather than being left untested. What stays here is that each printer state maps to the right words and the right light, with Unknown never guessed as either.